Every place that cares how a dictionary is stored asks the path for a storage kind and then branches on it. That scatters the same switch across load, save, row visiting, locking, cleansing and naming. Adding or changing a format means editing all of them. Each format's behaviour and its traits should be described in one place, and callers should ask that description instead of comparing kinds.

Right now this file asks whether a dictionary is remote in two places. removeCleanseCopy returns early when storageKindOf gives StorageKind::Remote. cleanseDictionary takes a different path for a remote dictionary, where a save and release run and nothing is moved. The storage code is moving to a per-format description looked up from the path, and StorageKind with storageKindOf is going away. So this file has to ask the same question in the new terms. The question here is really "does this dictionary have a file on this machine". Asking for the format's hasLocalFile flag says exactly that. Comparing against a named remote kind says less, and it would quietly go wrong if another format without a local file appeared later.

Neither branch should change how it behaves. Xml and text dictionaries still remove the cleanse copy and go down the file-moving path. Remote still skips both. I include dictionary/format.h directly rather than relying on storage.h to pull it in. A test should check that cleansing a remote-path dictionary touches no side file, and that a text dictionary's cleanse copy is still removed.